The file-list add benchmark does not measure what a user actually experiences. It builds a bare list view in a plain widget and runs its own copy of the timer's state switch. It also forces a repaint inside each tick. So it never exercises the real main window, its checkboxes, its timer or its event loop. The benchmark should instead time an add as the program really performs it, on the real window started offscreen, and report where main-thread time goes during the add. It must not touch the user's preferences or documents.

Today the benchmark creates a RunState, a bare QWidget with a FileListView, and a 50 ms QTimer. It wires a FileListController through hand-made Hooks: default WalkFilters, a chooser that returns the tree's root, and a startTimer that starts the local timer. The timeout lambda then copies the window's state machine. StateAddRequested starts the reader, StateAdding calls appendFound and repaints the viewport immediately, and StateAddFinished drains, finishes and goes back to idle. Because of that copy, the figures only hold as long as the copy matches the window. Anything the real timer slot does beyond it, and any layout or painting the window schedules, goes uncounted. The forced repaint also moves painting into the tick, while the real program paints later in the event loop.

I want the real winMain, obtained through winMainInstance() on a tide::App after EarlyStartup(), just as the program opens it. A first start reads Pref_ShowDateColumns and Pref_ShowWarning as true, so I set those too. To start the add I drop the folder with GroupFiles_DropObject on a QMimeData carrying the root's URL. The folder chooser ends in the same request, and a drop needs no dialog. After that, the window's own timerGUI drives everything. Constructing the window reads and writes preferences and documents, so before the application exists I point XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir.

For timing I considered connecting another slot to timerGUI's timeout. That would miss the other slots and wouldn't capture painting at all. Overriding notify on a subclass of the application object sees every event without altering anything. I time a Timer event delivered to timerGUI as a tick, and everything else as "other", recording the type and class name of the longest one. Two guards are needed. A depth counter keeps nested notify calls from being counted twice. A check that the current thread is the application's thread keeps worker-thread events out. Everything is gated on a recording flag so that window startup isn't measured. An afterTick callback records when the add ends, meaning the run state is idle and the timer is inactive. It also carries the optional TIDE_BENCH_TRACE output, which can no longer report a tick's own duration.

The plain walk is sensitive to disk-cache state. I time it both before and after the add and take the smaller value, which makes the ratio less sensitive to cache effects. I also print both values. The walk-only FolderWalker should use the window's checkbox filters (chkFiles, chkFolders, chkAliases, chkHidden, chkContents) rather than default WalkFilters, so that it walks the same set the add does. I record resident memory before the add as the baseline of the open window. For peak memory I take the larger of the peak and current resident values, probably to guard against a peak reading that lags behind. I move the flush of the "building" line before makeTree so it appears before the long build.

For the million-row part, I clear the window's model and fill that same model, then process events before reading resident memory. That way any view bookkeeping is counted in the figure. I print the model's actual size and the whole process's resident memory next to the per-row estimate. I also need to check that winMain exposes timerGUI, runState, fileListFlow, fileModel() and the checkboxes, and that the build links the window and App sources into this target.

To verify, I'd check three things. The listed row count should match the walked count under the window's filters. The run should end with the state idle and the timer stopped, and it must not hang if the first tick arrives before recording starts. No files should appear in the real user configuration.